Live Link types have nothing that says which subject a controller reads and in which role it reads that subject's data. Code that names a subject can only give the subject name. Controllers and blueprint-made camera content need both facts, a subject and its role, as one value. They should be able to store it, edit it in the editor and use it from Blueprint, the same way they use a subject name today.

Right now the Live Link types header offers FLiveLinkSubjectName, a Blueprint struct around a name. It also has a struct pairing a source's guid with a subject name. Nothing pairs a subject with a role. I'll add a small BlueprintType USTRUCT that holds an FLiveLinkSubjectName and a role class, with both members EditAnywhere and BlueprintReadWrite. That way it acts like the engine's subject-representation value. The role is a TSubclassOf over the role base class, not a name or an enum. Roles are classes, and a subclass reference gives filtered class pickers in the editor. It needs the SubclassOf include. The role base class can be forward-declared, so this header does not pull in the role header.

A null Role is allowed and probably means that no role has been chosen yet. The readers of this value still need a look to confirm they treat it that way. I'm not adding equality or hashing yet, because nothing here needs it. A test should check that the struct is reflected as a Blueprint type with both properties editable, and that a set subject and role round-trip through serialization.